Two test files each carry their own copy of the code that runs one disabled test of this same program as a child process. Each copy forks, sets environment variables, silences the child's stdout and re-executes /proc/self/exe with a gtest filter. The output-sharing test also does this inline with hand-written setenv calls. The copies should become one shared helper that both files use, so the child-launch behaviour is kept in one place and stays the same everywhere.

In the output-sharing test, the sender-in-another-process case forks by hand. In the child it calls setenv for TESSEL_SENDER_HOME, TESSEL_SENDER_OUTPUT and TESSEL_SENDER_READY, points stdout at /dev/null, and execs /proc/self/exe with --gtest_also_run_disabled_tests and the filter for OtherSender.DISABLED_Child, with _exit(127) if the exec fails. The settings-failure file has a local runChild that does the same fork, environment, silencing and exec, then waits with waitpid and returns the status. This one needs the pid back rather than a status, because the parent keeps running: it polls for the ready file and deals with the child later. So the shared support header should offer two calls. startChildTest takes a test name and a list of name/value pairs and returns the pid without waiting. runChildTest does the same and then waits, returning the waitpid status as runChild did. Keeping runChild's argument shape means the callers in the other file only change the function name.

Here the call needs std::string values, so I convert the home path, outputIdentifier and ready path with toStdString. Its result still goes through ASSERT_GT (child, 0), so a failed fork still shows up as a test failure. The fcntl and csignal includes may still be needed by other code in the file, so I'll check before dropping them. The existing tests already pin this down: the sender child must still find its three variables and create the ready file. The kill tests must still see the same exit statuses.